The SPS facts returned by ReadAvcSps keep the picture dimensions inside a nested size member, so callers have to write facts->size.width and facts->size.height. We want width and height read directly from the facts. That flattens access and matches how the other per-stream facts are reached.

Today the AVC SPS reader returns facts whose dimensions sit in a nested size object, and the frame-rate test checks facts->size.width and facts->size.height. The fields are being moved up onto the facts struct itself, so every reader of those fields has to change with it. In this test that means the width check of 640 on each timing case, and the height check of 368 on the set cut inside the timing fields. Probably other callers of ReadAvcSps need the same rename, and I still have to look for them.

I am not changing the test's intent. A cut set must still report its size and give a frameRate of 0, and each complete case must still match its expected rate to within four ULPs. Keeping a size alias as well would leave two ways to read the same value, so I am only renaming the accessors in the test.